Three calibration test files each keep their own private table of the actuator and stroke calibration pages: controls, poll interval, mode status and notice text. The copies already differ from one another. These rows should live in one place, so that the tests cannot drift apart about what either page is.

This test file defines its own RunPage struct and a RunPages array with two rows, "actuator" and "stroke". Each row carries the state, start and abort control ids, the last-date and last-by ids, a poll interval of 4000 or 2000 ms, and the mode status 26 or 24. A sibling file repeats the same rows and adds a notice string. A third file leaves out state and modeStatus and adds print. Every copy has to be kept in step by hand, and a typo in one of them would only show up in that file's tests.

I am moving a single CalibrationRunPageRow, with the union of all the fields, and an inline CalibrationRunPageRows array into the shared header next to CalibrationModeTest. This file then aliases RunPage to that row type and binds RunPages by const reference to the shared array. The rest of the file keeps using RunPage and RunPages unchanged, and the fields it reads, such as pollMs and modeStatus, keep their names. The alternative of keeping local copies and only syncing them would leave the drift in place. The parameterised tests should still instantiate both pages with the same values as before.